The "Aggregati" and "Voci e Progetti" budget windows each carry their own copy of the same working-year handling. At creation they check the year and owner, close if the year is not valid, and load its dates. On later activations they re-check, refresh the year caption, and reopen their list when the year or data owner changed. Because the two copies can drift apart, I want both windows to get this behaviour from one shared place. The behaviour users see must stay the same, and a test should cover how "Aggregati" responds to activation.

Today TfmAggregati derives from TfmVtChildDB and sets OnActivate to its own Activate(). The constructor calls CheckAnfContext on gAnfValore and gDwgId and, if it fails, PostClose and returns. Otherwise it calls GetAnfDates, sets the year caption and opens the slice. OpenSlice stores gAnfValore and gDwgId in m_anfValore and m_dwgId. Activate() only remembers those values on the first activation. On later ones it checks the context again, closes if invalid, reloads the dates, refreshes the caption, and calls OpenSlice only if the year or owner differs from the remembered one. TfmVoci repeats this almost line for line, with its list-opening function called OpenItems. The frames also duplicate the bold caption label and the composition of the slice text with the year text.

Patching both windows separately would keep the copies. I'd rather move the sequence into a common budget-window base. That base does the start-of-year check, remembers the context, and on each activation repeats the check. The base then calls two virtuals, one to reopen the slice and one to show the year. With that, TfmAggregati only implements OpenSlice and ShowYear and calls a remember step at the end of OpenSlice. YearCaption and the private members go away. OpenSlice moves from public to protected override, so I still need to check whether anything outside the class calls it. SliceSql stays public static. A matching frame base should own the caption label so that SetSlice just refreshes the caption.

TfmVoci deliberately shows "Esercizio Finanziario : %1" at creation and "Esercizio Finanziario %1" after an activation. It has to keep both, so its constructor sets the creation text directly and its ShowYear uses the other. Its OpenItems is renamed to OpenSlice to fit the virtual. Its frame's write-rights helpers and Refuse presumably move into the frame base too, and that needs a look.

The test opens the outgoing, in-total slice and activates it. The codes must stay A, D, G, P, R. It then sets gAnfValore to 2024 and activates again; Q must appear and the caption must read "Aggregati - Uscite - In totale    Esercizio Finanziario 2024". Finally it sets the year to 1990 and activates. The window must close, showing the two messages about the start and end dates of the financial year not being set.